The load-and-render fuzz harness only ever plays a module from its start. Seeking is now part of the engine's public surface, and a song resumed mid-way can reach mixer and sequencer states that playing from frame zero never reaches. I want the harness to also render after a seek, chosen from the fuzz input. The frames rendered after the seek should go through the same buffer-end and loudness checks as the rest, so an overrun or out-of-range sample there is caught too.

Today the harness loads the module and applies the settings decoded by settings_of from the byte just before the plan. That byte uses bit 0 to 1 for interpolation, bit 2 for ramping, bits 3 to 4 for rate, bit 5 for separation and bit 6 for gain. It then renders RENDER_FRAMES' worth of buffers from the song's start. Bit 7 of that byte is unused, so it is the cheapest way to let the input choose "seek first" without reshaping the plan or changing how existing corpus entries decode. It is read only when size exceeds PLAN_BYTES, the same guard settings_of uses. I'll also update the bit list in settings_of's comment and the file header.

The seek has to come after set_render_settings, because the target is a frame count at the chosen rate. I aim halfway through the render time by converting RENDER_FRAMES / 2 from OUTPUT_SAMPLE_RATE to settings.sample_rate. Widening to uint64_t before the multiply keeps it from overflowing. seek_to_frame is used rather than seek by seconds or by row, because it takes any frame and has no failure path to handle. A target past a short song's end is still a valid input. The peak and kernel bounds that follow stay as they are, since a seek should leave the song where playing from the start would. Bit-for-bit equality after seeks is already the job of the corpus test, so the fuzzer only needs to drive the post-seek paths under AddressSanitizer.